When a data-folder search finds text in both a loose copy and the archive original it overrides, each hit arrives on its own. Nothing tells the results list which file is the other one, or whether the game actually reads this one. The panel therefore cannot show a copy's hits beside its original's, or mark which version takes effect. Every hit from a data-folder search should carry its file's counterpart and whether the game reads that file.

Today PlanDataFolderSearch copies each text item into a SearchFile with its paths, entry, size and archive index. SearchFiles reads each file and hands the bytes to SearchDocument with the caller's sink. The hits that SearchDocument builds only know the tree path and cell or line details. The walk probably does know the counterpart tree path and whether the game reads an item, but that knowledge stops at the plan. So I carry counterpartTreePath and gameReads into SearchFile when planning. Then I need those two facts to reach each hit.

I could thread the file through SearchDocument, but that function serves single documents too, and the per-file facts are not its business. Instead I wrap the sink for each file in a small local class. Its Found stamps counterpartTreePath and gameReads onto the hit and forwards it. Its Stopped defers to the real sink. Skipped and Progress still go straight to the outer sink. Because the wrapper holds references, it lives only for the one SearchDocument call. An if-with-initializer keeps that scope tight. A file without a counterpart gets an empty path and is its own group.

The test should search with a modified loose Ships.txt. It should check that copy hits name the archive original as counterpart and are read by the game, and that original hits name the copy and are not. The hits should pair up into one group. A lone file should report an empty counterpart and gameReads true.